The main window always draws wallet records with the stock icons. Icons that a wallet carries for its own cards, folders and forms never appear in the tree. The same holds in the form chooser used to make a new card and in the folder properties dialog.

The tree and those dialogs should show each wallet's custom icons, at the display's DPI. Closing a wallet should drop them so they never carry over to the next one.

Opening a wallet that another program briefly holds locked should also wait a few seconds before it gives up.

Today MainFrame builds its WalletTreeModel from the two folder colours only, so the model has nowhere to look up a wallet-defined icon. The form chooser and folder properties dialog have the same gap. I want one icon store per frame, held as an app::CustomIcons member, since both the model and the dialogs need it. Each dialog loading icons on its own would duplicate the work and could disagree with the tree.

The store must see records as they are read. So I have it watch m_wallet before the model is created. Then I pass a pointer to it, plus ui.dpi, into the model so icons scale like everything else. Watching means registering with the wallet, so the destructor must unwatch. Otherwise the wallet, which probably outlives or is shared beyond this frame, could call into a dead object; the defaulted destructor has to become a real one. closeWallet already clears the model. It must also clear the icon store right after, or the next wallet would show the previous wallet's icons under matching ids.

Separately, the open request in openWallet gains a lockWait of three seconds. A brief lock held by a reader then no longer fails the open at once.

A test should pin down several things. A wallet's custom icon reaches the tree. Closing and opening another wallet shows no stale icon. Destroying the frame leaves nothing registered on the wallet.